When the write guard refuses a write during an adjustment run, because the technician chose not to write without a restore point and has already been told so, the step just fails today. The run then retries it, or follows the step's Ng branch, which may try to write again, and it ends as a normal run. That is wrong. The technician's choice should stop the run where it stands. Nothing more should be written or retried, and no further message should be added. Every kind of write step is affected: byte writes, bit writes, stores and calculations that write their result.

Every write action in this file reduces the memory layer's Status to a bool through result(status.ok()). So writeByte, writeBit, store and calculate with a D target all collapse any failure into TryResult::Fail. A refusal from the guard, signalled with memory::kStoppedByGuard, is treated like a link failure. The runner retries the step and then goes to its Ng step. Today's runner test even relies on this: the refused first write fails over to a second step that also writes.

The fix is to keep the reason for the failure. I'll add a small helper, written(status). It returns Pass on ok, Stop when errorNumber() is kStoppedByGuard, and Fail otherwise. The four write paths call it in place of result(...ok()). I could have had the runner inspect the error after the fact, but RunAction already has a Stop outcome, and returning it here keeps the decision where the Status is. writeBit's read failure stays Fail, since that is not a guarded write. The other non-write actions keep result().

Elsewhere, RunAction's comment has to say that Stop now also comes from a guarded write. The runner currently only treats Stop as special for InputKey. It needs to finish with RunOutcome::Stopped on a Stop from any other action, and say nothing, because the guard has already spoken. Tests should cover three things. First, each of Write, WriteBit, Store and Calcu with D returns Stop under a refusing guard, leaves the byte untouched, does no store and asks no question. Second, the guard is consulted once per run. Third, a refused run visits only step 1, ends Stopped and says nothing. An allowing guard should still reach step 2 and end normally.